The quit confirmation has no test coverage and, in a windowed run, should be asked inside the game's own window rather than as a separate system box. Its wording must stay fixed: Japanese and English text and captions, Yes/No buttons, and Yes meaning quit.

I am introducing a QuitConfirm function. It asks through the new DialogMessageBox, which draws the box in the game window when a display is attached. Without a display it falls back to an ordinary box that the headless box script records and answers. That fallback lets a plain unit test check the texts and the answer handling, separate from the drawing. The test pushes an answer with msgbox::PushAnswer, then calls QuitConfirm with a null owner and the language flag. It then takes the records and expects exactly one box of type MB_YESNO. In Japanese the text is "終了しますか？\n" with caption "終了確認". In English it is "Would you like to quit?\n" with caption "End confirmation". The trailing newline is part of the text, so I pin it.

The test covers both IDYES and IDNO, because only Yes may return true. Looping over a small case table keeps the per-case checks identical. In the display test I also confirm the box is answered in the window by keys. Enter takes Yes, and Tab then Enter takes No. No system box is recorded there. Callers that quit the game probably still need a look to route through QuitConfirm.